The board's frame, the colour button's armed marker and its focus rings each hand-code the same edge-ring painting. The board's white inner ring also uses a pen, so it relies on pen geometry. All of them should share one pixel-exact outline routine.

Today the board widget's paint handler draws its outer black ring as four 2-pixel fillRect strips. It then draws the white inner ring with a pen on r.adjusted(2, 2, -3, -3). That odd -3 only works because a stroked QRect outline spans the rect's size plus the pen width. So the white ring's placement depends on how the pen rasterises, which a scaled or antialiased painter can shift or blur. TColorButton::drawArmedMarker and drawFocus repeat the same four-strip fill by hand with widths 2 and 1. I am putting one inline helper in a small shared header. It fills four strips of a given width just inside a rect, so every call site paints whole pixels and no pen is involved.

For the board, the white ring becomes a 1-pixel fill inside r.adjusted(2, 2, -2, -2). That is the band directly inside the black ring, which is where I expect the pen drew it before, with no overlap. For the colour button, the existing size guards stay as they are. The right and bottom strips must start at right() - width + 1 to match the old hard-coded offsets. A test should grab the board frame and check that the outer two pixel rows and columns are black and the next one is white. It should also check that the armed marker and focus rings produce the same pixels as before.